Opening or searching a library reads the whole file into memory and decodes every entry before answering. Listing a library therefore holds every entry's bytes just to show descriptions, and a lookup pays for the whole file even when its match comes first. Reading should instead go through the file an entry at a time, keeping only about one entry plus a small read buffer in memory. A lookup should stop at its match without reading further. A file that ends inside an entry, or declares a list longer than the file, must still be refused whole.

Today `ReadWhole` opens the file without blocking, checks that it is a regular file within `MaxLibraryFileBytes`, and appends it into one `QByteArray`. `ScanEntries` then runs a `LibraryReader` over everything past the 80 header bytes, calling `kind.scanEntry` repeatedly and copying each entry out. The `stopAt` callback ends decoding early, but only after the whole file is already in memory. `LoadLibraryList` calls `ReadLibrary` and keeps every entry's bytes, although it only needs the descriptions.

I'll split opening from reading. `OpenLibraryFile` keeps today's checks (missing or not regular, fstat failure, too large) and hands back the descriptor. A new `ScanLibrary` decodes entries from a window of the file, refilling it in blocks. It passes each entry's bytes and description to a visit callback, which can return false to stop, and it reports BadEntry only after the earlier entries have been visited. `ReadLibrary` and `FindLibraryEntry` can both sit on top of it: `ReadLibrary` collects everything, and the lookup stops at its match. `LoadLibraryList` should keep only the descriptions and fill the list once the scan finishes with Ok, so a damaged file still lists nothing. Copying every entry through `ReadLibrary` and then discarding the bytes is exactly the waste I want to remove.

The subtle part is that `scanEntry` was written against a reader holding the whole body. When an entry runs past the current window, the scan has to fetch more bytes and decode that entry again from its start. Growing the window must add to it rather than re-read what is already there, or the cost stops being linear. `ListCount` compares a declared count against the bytes left. With a window, "bytes left" has to mean bytes left in the file, not in the window. Otherwise a valid long list would be refused, or an overlong count would trigger a pointless attempt to read more. An entry that consumes nothing stays BadEntry, as it is now.

To test this, I'll add a `SetLibraryReadBlock` override (0 meaning the default, 64 KiB). The test runs block sizes of 1, 3, 80 and 0, so entries and their strings straddle block edges. The toy kind gets an Int32 list after each entry. For every block size, the test checks four things. Reading must rejoin to the same bytes. The scan must list the same descriptions. A lookup for "b" must succeed even with trailing garbage after it, while a full read of that file is BadEntry. A truncated entry, or a list whose count exceeds what is stored, must be BadEntry and never be found. The override is reset at the end.